The extension can solve only models in which a single cooperative pathway, sometimes paired with an isodesmic one, draws on the monomer. There is no way to fit data where two cooperative pathways with dimer nuclei compete for the same free monomer. We want a Python entry point named solve_pathways. For each point it should return the fraction aggregated, the free monomer and the share of the concentration held in the second pathway. It should also return the derivatives of the fraction and of that share in the log of each pathway's constants. This lets fitting code handle competing-pathway self-assembly. Points whose inputs are invalid should give NaN instead of failing.

Today the module exposes solve, which looks a model up in the kinds table and reads per-point arrays for conc and k, plus sigma and k_iso where the Kind flags ask for them. It writes the fraction and the monomer. Every model in the table has at most one cooperative constant pair. The MODELS dictionary built in add_models advertises each model's inputs as a tuple of one, two or three names. A second cooperative pathway needs four constants and one more output, B's share. It also needs a derivative set across four log constants. The existing solve signature and the Points struct do not fit that.

I considered widening solve with optional k_b and sigma_b arguments. But solve's kernel works lane-wise through a per-model switch, and it writes only fraction and monomer. The two-pathway balance c = m + h_A + h_B is solved differently. The unknown is ln(1 - k1 m) of the stronger pathway, with Newton steps on the log of the balance kept inside a halving bracket. That solve is its own routine. I would rather give it a separate binding and a dedicated PathwayPoints struct that carries the extra inputs and outputs. Overloading the general path would make every model pay for it.

The model still belongs in kinds, so that MODELS lists it and Python code can discover it. So it gets a Model value and a Kind entry with a new pathway_b flag. add_models has to emit its four constants: k, sigma, k_b, sigma_b. The pathway_b branch must come before the k_iso and sigma checks. Otherwise it would be described as a plain sigma model. The comment above add_models should name the new inputs too. solve_function must refuse the model with a ValueError that points at solve_pathways. Without that, the caller would get NaN-filled results from the placeholder case in the kernel's switch, which exists only to keep that switch exhaustive.

The new function takes nine positional objects. The first five are required inputs. The last four are outputs that may be None, so they are validated with the optional flag set for index 5 onward. Each present array must hold at least len(conc) doubles. The exception is slopes, which needs 8 * len(conc): four derivatives of the fraction followed by four of the share, in the order ln k, ln sigma, ln k_b, ln sigma_b. An input passed as None is rejected with "this model needs %s". The call mirrors solve's interrupt handling. It saves and restores the watch around the kernel and installs a StopScope. It turns an interrupted failure into KeyboardInterrupt unless an error is already set. Any other failure is not reported as an exception. Bad points come back as NaN instead, which is what the docstring promises.

Edge cases live mostly in the kernel. A non-positive conc or a non-finite constant gives NaN. A vanishing sigma that cannot balance c below 1/k1 leaves the monomer at that limit. Nearly equal k's keep u2 accurate, because k1 - k2 is computed directly. On the binding side, the cases are short arrays, slopes that are too small, and all outputs passed as None, which should still run and return None.

Tests should check that MODELS["two_pathways"] lists the four constants. solve should raise ValueError for this model. solve_pathways should reject a missing input and an undersized slopes buffer. With sigma_b near zero, the fraction should approach the single cooperative model and share_b should approach 0. Symmetric constants should give a share of half the aggregated amount. The slopes should agree with finite differences. Invalid conc should give NaN.